When a long batch run is writing to the shared file, another station that wants to write waits for the file, but it never actually gets in between batches. The next batch starts before it wakes, and this repeats until its busy wait runs out and its write is refused. Waiting stations should get their turn between batches during a run.

Today BatchWriter::run and runRange commit a batch, add up the counts and go straight into the next batch. Each batch is kept short by maxRows and maxMillis, so another station waits only about that long. But a waiting station only retries at intervals (every millisecond, via platform/Database.cpp). When one batch ends and the next begins with no gap, the waiting station's retry almost always lands while a batch holds the file. I considered shrinking the batches, but that does not open a gap. The simple cure is a short sleep after each committed batch, about ten of the station's tries, so it still wakes in time on a loaded machine.

I add a pauseMillis option, default kTurnMillis, and a static giveWaitingStationsTheirTurn that sleeps only when millis > 0, so tests or callers can turn the pause off with 0. I call it after a committed batch in both run and runRange, but not on the refused path. The function is public so a run's own steps before or after its batches can pause the same way. The header comment needs updating. A test should have a second connection start waiting during the first batch and check that its row lands before the third batch's first row.